Runs on the page's own canvas are meant to behave like runs in the desktop window, where state carries over from one run to the next. Today only the canvas and bridge carry over; the interpreter starts afresh on every run. The page's non-fresh runs should keep interpreter state as the desktop window does, while fresh runs still start clean.

Right now the Session holds a canvas and a WebBridge that live across calls, but korvane_run builds a new local Interpreter on every call. Whatever the interpreter carries, probably including its random generator state, is lost between runs even when fresh is 0. That breaks the promise that the page's own objects keep their state as the desktop window's do. I'll give Session an Interpreter built on its bridge right after the bridge is made, and have korvane_run use a reference to it. The fresh path probably already builds a new Session; that needs a look, so a fresh run also gets a new interpreter, as a new runner process would.

Keeping the interpreter alive exposes a subtle carry-over. The step limit was only set when max_steps >= 1, which was fine for a new object. With a reused interpreter, a limit from one run would otherwise bound the next run that asked for none, so I'll always set it and pass 0 for no bound. Seeding stays conditional on has_seed, so an unseeded run continues the random sequence. The header comment should say that fresh means a new canvas, bridge and interpreter. Tests should check that two non-fresh runs share interpreter state, that a fresh run does not, and that a run with max_steps 0 is unbounded after a run that had a limit.